The player has no place for the user's own works. At start-up it only logs that the works manager is not built. After login the works file is never loaded and earlier recordings are not fetched. When the user chooses Upload on the score window, the recording stays in Temp with no record of it. The app should own a works album from start-up. It should load it for the logged-in user and let a finished recording join it.

Today runStartup logs "the works manager CAlbumManager" as not built. onAppInitDone works out the per-user works file under PKData from the sanitised UserID, but it only logs that path. PKScoreWnd's Upload action logs that there is no album and closes. I want VokaranPlayerApp to own a CAlbumManager as a unique_ptr member beside the other managers. In the header a forward declaration and an album() accessor are enough, so the header does not have to include Upload/CAlbumManager.h. The object is created on the GUI thread with the other managers, so its lifetime matches theirs. PKScoreWnd will reach it through CAlbumManager::getSingletonPtr() rather than through the app, which assumes the manager registers itself as a singleton; that still needs a check.

In onAppInitDone, and only when album_ exists, I set the works file path, the user and whether uploads resume from NorSet_Upload. Then I reload the local recordings and ask the network for the remote ones. cleanupApp must reset album_ explicitly in its ordered teardown, after the dialogs are deleted. When there is no album, Upload should log an error and leave the recording in Temp. A test should check that the album exists after start-up, that it carries the user's works path, that Upload adds the work, and that teardown releases it.